When a slider placed away from the origin is saved against the built-in references, the track must still be written as its own subcontrol carrying its x and y. Otherwise the track's place is not recorded in the saved skin and could come back elsewhere on load. Parts that equal the reference should still be left out.

The existing test WithReferenceEqualPartsLeaveAnEmptySubcontrols covers the case where every part matches the reference and the subcontrols come out empty. WithoutReferencesAllFourPartsAndTheTracksPlace covers saving with no reference. What is not pinned down is the mixed case: a slider read from text with only type, x=30 and y=5, under the built-in references. I suspect the part comparison treats the track like the other parts and can drop its element when its picture and type match the reference. That would lose its place. The save path for parts needs a look to confirm the track is always emitted, even against a reference. Only then can its x and y survive.

The test should use TReferencesScope with BuiltInReferencesText() and load through KindFromText. It should compare the whole SavedControlText rather than pick out single children, so that both directions are fixed. The Background control should appear under subcontrols with type Image and x 30, y 5. No other part element should appear. The top-level values (description Slider, type Slider, subtype string and the up/down/left/right values the current save produces) should also be in the expected text, so that any change in them is noticed.